When the school list opens from a location, it should show only the schools in the learner's own district, nearest first. Today the demo answer fills the first page with ten schools, with the district's own only leading, and two load-mores grow it to 28. That makes the list look as if county and distance were ignored. Picking another district from the region button should likewise show only that district's schools.

Today, after locating at 锦江区 and opening the list, the test expects ten rows with only the first one checked for county. After two drags to the end it expects page 3 and 28 rows. So the demo schools answer pads each page with schools from other districts. After picking 青羊区 it expects ten rows again, with only the first checked. What I want is a result narrowed by county and ordered by distance. I expect that change to land in the demo schools data or its handler, and that code still needs a look. The list controller already sends county and lat, and I leave it as it is.

The test should pin down the behaviour rather than just a first row. For 锦江区 I expect exactly 3 rows. Every row should carry county 锦江区, and each row's distance should be no greater than the next. The distances arrive as strings, so I compare them as integers. Comparing them as text would order "10" before "9".

Paging past the end is the edge case. The two drags still ask for page 3, and pageNum still reaches 3, so those checks stay. But a short district yields nothing more, and the row count has to stay at 3 rather than repeat or pad rows. The 青羊区 pick still restarts at page 1 with the same lat and a distance on its first row. It should now hold 3 rows. The screenshot still comes after the logos load, so it will now show the shorter, district-only list.